Parts that only want to observe one kind of plot event, such as the overlay following plot resizes or the tool buttons resetting on mouse moves, each hand-write the same guarded router lambda. The boilerplate is repetitive and easy to get wrong. It should shrink to a single readable registration per watcher, with behaviour unchanged.

Right now PlotOverlay's constructor registers a lambda with PlotInputRouter at the Overlay stage. The lambda captures a QPointer to itself, checks that the pointer is still alive and that the event is QEvent::Resize, calls followPlot, and always returns false so the event passes on. ToolButtons does the same at the Window stage for MouseMove and showNormalPictures. The pattern is identical apart from stage, type and member, so I want a small template helper on the router, watch, that builds this lambda. Because it is a template, it can keep the QPointer guard and the never-consume rule in one place.

The header then needs QEvent and QPointer fully included rather than forward-declared. The parts must be QObjects for QPointer, which both are. A test should check that a watcher's member runs only for the named event type, never stops the event reaching later stages, and stops firing once the part is destroyed.